The end-to-end materials test compares viewport and final renders of each scene. Today it passes as long as render() returns 0, even if textures were never created or bakes never settled. Broken or unfinished bakes can then go unnoticed. The test should fail in those cases.

Today ViewportAndFinalRenderAgreeObjectByObject renders each scene, the example scene and our own. It asserts only that render returns 0, then loads viewport.exr and the final output and compares them. A zero exit code does not rule out degraded output. The log can say "<texture not created>" for a material whose texture failed, or "did not finish" for a bake that never settled. Both images might then show the same fallback, so the per-object comparison could still agree and the test would pass.

I want to check the log right after the render assertion, inside the same SCOPED_TRACE, so a failure names the scene. I use EXPECT_EQ with find against std::string::npos for both strings. EXPECT and not ASSERT, so both problems show up in one run and the image comparison still happens. The texture check streams the whole log. The bake check gets a short message saying the bakes settled in time. This depends on the renderer printing exactly these phrases, which still needs a look.